When the auto-save timer fires while the user is typing in a cell editor of an open grid window, the edit is disturbed. The timer's periodic backup should run in the background so that open cell editors stay open and keep their focus. If a tick arrives while an earlier auto-save is still running, that tick should be skipped rather than start a second save.

Right now the AutoSaveDue connection calls AutoSave() directly inside RunGuarded. AutoSave() just calls SaveToFile("0"). Nothing tells the grid views that the save is only a background job, so the save probably disturbs the active cell editors. AutoSave() is also the backup for the auto-save command, and that path should keep its current behaviour. So I won't change AutoSave() itself. Instead I'll give the timer its own entry point, AutoSaveInBackground(). It collects the grid view of each window in ListFormVerw that has one, uses a TBackgroundRoad scope over those grids so their editors stay open, and then calls AutoSave().

If the save enters an event loop, or a box it opens keeps it running, another tick could start a second save before the first one finishes. A member flag fAutoSaving, set through a TFlagScope, makes such a tick do nothing. The header needs the declaration and the flag, and the implementation file needs the FlagScope and DrawGridSEView includes. A test should show two things: an editor that has focus stays open across a timer save, and a tick that arrives during a save is ignored.